Every periodic save of an exam rewrites the profile file and flushes it to disk, even when none of the stored values has changed since the last save. Writing a value that is already in the file, including one addressed with a different letter case for the section or key, still replaces the whole file. A store should touch the file only when its contents would actually change. Meanwhile, anyone reading the file should still always see one complete version, never a half-written one.

Today `ProfileBatch::store` loads the target through `loadForWrite`, which reads the bytes into a local buffer, parses them, and then drops the buffer. After the writes are applied, the only test for skipping the store is `document.isModified()`. That flag is probably raised as soon as a write is applied, even when the value already matches, so writing `a=1` into a file that already holds `a=1` still goes through `storeAtomically`: a new file, a flush, and a rename. For the periodic save this costs a disk flush each round for nothing.

I could teach the document not to mark itself modified for equal values. But "equal" then has to account for case-insensitive names and value formatting inside the document logic. Comparing the final serialized bytes with the bytes already on disk is simpler and exact. So `loadForWrite` hands its raw bytes back through a new `current` out-parameter, and it leaves that buffer null when the file is missing. `store` then skips `storeAtomically` when the new bytes equal `current`. The null check matters: a missing file must still be created when a write modifies the empty document. Refused writes have to keep being reported through `setError` whether or not anything is stored.

The test needs to show that no store happened, not only that the content is unchanged, so I compare inodes. Writing the same value under `s`/`A` must keep the inode, while a real change to `a=2` must produce a new one, because the store renames a fresh file into place. In the killed-writer test, a read between stores should see only the first or second version. The save benchmarks now alternate between two different progress rounds so every iteration still measures a real store.